Rubble-mound cells need the same porosity rule wherever their state is set. The bed change must fill only a mound cell's pores. Setting up a mound must also move its non-erodible layer and its scalar water volumes to the new bed. The morphology test should cover a mound cell.

Today st_morphology divides t.dh by each mound's porosity in its own loop over m.structures.rm_cells, before the bed update. The rule "a change spreads over the open volume of a mound cell" is about structures, not sediment, and it is kept private to this one file. I am moving that rule into the structures module as a function that takes the structures and the per-cell field. Morphology then calls it and includes structures/structures.hpp. Any other caller will then apply the same rule. I prefer this to copying the loop into each place. The helper still needs checking: it must divide in the same way, with the float porosity promoted to double, so results stay exactly the same.

Alongside this, set_up_rubble_mounds sets each mound cell's entry in hardbottom_depth, and the per-cell hb_depth_net copy when that is present, to the new bed. It also recomputes salinity and cohesive record volumes from etan plus depth times dx and dy, and skips any record whose vol is empty. The morphology test should put cell 2 in a mound of porosity 0.5f. Its depth should then come out at 5 + 0.2/double(0.5f)·2/0.65, and the other cells should be unchanged.